The main window class has become a dumping ground for network play. It holds the socket events, the mode options and the network panel buttons, the message sending, the greeting and resuming of a link, keep-alives, hash comparison, and waiting for the peer. All of this sits beside the window's keyboard handling, sound and battle waits, so the class is hard to read and hard to change. The network-play glue should live in its own unit, apart from the window, and keep its behaviour. Escape, leaving, unloading and the peer-wait banner should work exactly as they do now.

Right now `Mainfrm` declares and defines dozens of network members: the `Option*_Click` and `Command*_Click` handlers, the `tcpcontrol_*` socket events, `netlive_Timer`, `TakeBytes`, `NoteWaitForPeer`, `LeaveWaitForPeer`, `PeerDisconnected`, `SharedStateHash`, and a long private list of `Take*`, `Send*` and link-lifecycle helpers. `SendMessage` lives in this file. It skips empty text, stores it in `state.SendText`, asks `NoteSent` whether to send now, records the message, and writes it with a newline only when `tcpcontrol` is `Connected`. I can't edit one part of the window without wading through all of that.

My plan is to move that behaviour into a `NetPlay` class that holds a reference back to the window (`g_`). The window exposes it through `netplay()` in const and non-const forms. I'm keeping the move mechanical: every body keeps its logic, and members of the window are reached through `g_`. That is why `NetPlay` gets friend access. It still needs `net_`, `tcpcontrol`, `state`, `Label8`, `world` and `loop()`. A slimmer interface for the window to hand over would be cleaner, but it would change behaviour and the refactor at the same time. Friendship keeps this step reviewable. `peerGone`, the ports, `net()` and the `net_` pointer stay on the window because the battle waits and other code read them directly.

In this file, `Form_KeyDown` sends Escape to `netplay().LeaveWaitForPeer()`, and its Exit message goes through `netplay().SendMessage`. `Form_Unload` calls `netplay().CloseLinkForGood()`. `WaitInBattle` marks its peer wait with `netplay().NoteWaitForPeer(1)` and `NoteWaitForPeer(-1)`, the latter inside the `PeerWait` destructor. That destructor holds a `Mainfrm&`, so it has to go through `game.netplay()`. `SendMessage` moves out of this file with the same body. The callers' guards, `Networked()` and the Escape order after `options_->Key`, stay untouched.

One edge case is object lifetime. `netplay_` must exist before `WireNetwork`'s socket hookups run at construction, and it must still be alive in `Form_Unload` and in any late `PeerWait` destructor. I still need to check the constructor and destructor ordering. Every other caller of the moved methods, including the keep-alive and host-door files, also needs to be converted.

Tests should pin down that behaviour is unchanged:
- An empty message is not sent.
- Text is only written while connected.
- Escape during a long peer wait leaves the link.
- The waiting count goes back to zero when a battle wait is interrupted.